The per-anchor score bound in the move search costs more than it should. For every anchor on a line, it walks the whole line again to find the free squares, the caps of what the rack can lay on each, the running values of the tiles, and where each run of tiles starts. Those facts are the same for every anchor on one line. The bingo check also takes the board's letters as a 26-entry count array and rebuilds a key from it on every call. I want the bound computed faster, giving the same results, because it runs for every anchor of every line the search covers.

Today AnchorUpperBound starts with a full pass over the line. That pass fills free, caps, tilesBefore and runStart and counts the free squares. Along the way it notes where the anchor falls among the free squares, and the first free square after `previous`. Only those two indices depend on the anchor. Everything else depends only on the line and the rack. The search calls the function once per anchor in the same line loop, so the shared pass repeats for each anchor. BingoCheck::Possible is fed a std::array<uint8_t, 26> of board-letter counts. It compares whole arrays against its remembered entries, then multiplies every count by AnagramKeys::KeyOf to build a key.

I'll move the shared pass into its own struct filled once per line. The struct holds free, caps and count. It also holds three running sums over the squares: free squares before each square, tile values before each square, and the tiles' letters as an AnagramKeys::Key. It keeps runStart, and a new runEnd filled by a backward pass. With those sums, any window of the line gives its tile value, its board-letter key and its free-square count by subtraction, with no rescanning. The anchor's index among the free squares becomes freeBefore[anchor], so the per-anchor scan goes away. I'm keeping this a plain value returned by a function, not a cache inside BingoCheck or the search, so the bound stays a pure function of its inputs. lettersBefore, Possible and the remembered entries all need AnagramKeys::Key in the header, so the forward declaration gives way to an include.

Keys add up, so Possible can take a Key. It starts from that key and adds only the rack's counts. Memoising becomes a single integer compare instead of a 26-byte compare. Only tiles with letters A to Z add to the letter key. Any other tile value adds zero, which probably matches how blanks on the board were counted before, but I need to check that. The caller builds the line facts only when goal_ is not Goal::All, because only then is the bound used. It passes *facts and the same line reference to the new signature.

Tests should pin down that the bound, byLaid and runs match the old results over a set of boards and racks. The cases that matter are anchors at line ends, runs of tiles touching either edge, and lines with no free squares. A bingo check with blanks should give the same answer whether the board letters come as a key or as counts.